The fuzz harness for area list paths and directory-to-area lookup flags false failures when an area's list file path or download path contains a NUL byte. The host reads such a name only up to the NUL, so the path names no real list file, and the lookup is expected to return no list and find no area. The harness should expect exactly that, so fuzzing stops reporting correct behaviour as a bug and keeps checking the real cases.

Today CheckRecord requires AreaListPath to return the ListFilePath whenever that path is a full path. Otherwise, when DownloadPath is a full path, it requires DownloadPath plus "FILES.BBS". Fuzzed records can carry embedded NUL bytes, and the code under test probably now rejects those paths. If it does, this expectation is stale. I'll add a small local predicate that says whether a path names a file, meaning it holds no '\0'. In both full-path branches I'll require the exact path when the predicate holds and no list when it does not. For the DownloadPath case the NUL check runs on the joined string. That gives the same answer as checking DownloadPath alone, since the appended suffix has no NUL, and it keeps the expectation in one place.

In LLVMFuzzerTestOneInput the harness already tracks `first`, the first area of the directory, and checks that found equals whether first is non-null. The first area decides the outcome, so I'll derive its list path from ListFilePath when both paths are full, and from DownloadPath otherwise. If that path holds a NUL, I'll clear first. The existing checks then expect not-found, and directory equals TrimBlanks(wanted). That selection only roughly mirrors the code under test, so its exact rule still needs a look. A regression input should pin down a full ListFilePath with an embedded NUL, and a DownloadPath with one.